In the decoded interpreter, returning from a call is usually followed right away by the caller's drop of the call's arguments, and that drop costs a full dispatch of its own. Returns are hot, so the drop should happen in the same step as the return. Budgets, error behaviour and results must stay exactly what they are under stepping.

Right now dec_leave clears the frame's slots from fb up to the frame end and restores fb from the saved base. It then calls SetStackLength(length - 2), sets ip to the saved return word and dispatches. The caller's next instruction is almost always VMOP_DROP with the argument count, and that drop goes through dispatch separately. I want to fold it into the leave. I keep the new length in a local, and only when budget is at least 1, the two code words fit within codeLength, code[ip] is VMOP_DROP and its operand (read as uint32) is no more than length, I charge one budget unit, subtract the count and advance ip by 2. After that a single SetStackLength writes the final length.

Any drop that would fail I leave to the general body, so the error comes from the same place. That covers a count larger than the stack holds and also a negative count, which becomes huge as uint32 and fails the bound check. When the budget has run out, the drop stays for the next step so that run and step counts agree. The H_D_LEAVE comment should mention the drop. The RunAndStepAgree test should cover a drop of 50 and a drop of -1 after a call, both of which should raise error 1 through the general path, and a plain drop.